The salvage tests only confirm that the spans tile the file: offsets, record numbers and lines run on from span to span, and the totals match. They never check that two damaged regions are not left side by side, or that each record run is a chain the ordinary header walk takes whole. The check also lives inside the salvage tests, so other tests cannot reuse it. I want a fuller salvage check, shared with the other support checks and reporting what went wrong, so every test that salvages a file can hold the result to the same standard.

Today the salvage tests call a local `ExpectTiled(salvage, length)`. It walks `salvage.spans` and, for each span, expects the span to start at the running offset, record and line, to have a nonzero length, and to be damaged exactly when it holds no records. It adds damaged lengths as it goes and finally compares the end position with the file length, `salvage.records` and `salvage.lines`, and the sum with `salvage.damagedBytes`. That is the tiling invariant and nothing more. It never looks at the bytes. So a salvage that splits one damaged stretch into two adjacent damaged spans, or that calls a run of bytes a run of records when the ordinary walk would not read them as a chain, still passes.

The support header already collects checks that return a string of findings, each ending in "; ", with an empty string meaning nothing is wrong. The search model from the query tests is going there too, as `CheckSearch`. I will add `CheckSalvage(bytes, length, salvage)` in the same place. It takes the bytes because checking runs against the ordinary walk needs them. Returning a string instead of firing gtest expectations lets code outside a test body use it, and a failure at the call site prints every finding at once through `EXPECT_EQ(..., "")`. I chose this over keeping a stronger `ExpectTiled` inside the salvage tests because that keeps the check where only this file can reach it.

The new check must cover what `ExpectTiled` did, plus three things: damaged regions are never next to each other, each record run is a chain the ordinary walk takes whole, and a whole chain is left as it is. The last point bears on the first test, where an undamaged file must give exactly the ordinary records. It should hold there for every shape passed in, including `SAMPLE_ONE_RECORD` and `SAMPLE_EMPTY_RECORDS`. The junk-and-truncated-tail test and the zeros-after-a-break test exercise damaged regions at the start, middle and end. Those cases are where the adjacency rule matters. The zero-length salvage at the end of the third test probably ought to pass the check too, with no spans at all, but I will look at that separately.

In this file I remove `ExpectTiled`, include the support checks header, and replace the three calls with `CheckSalvage` on `file.data()` and the file size. The other assertions in the three tests stay as they are. The header needs the byte search and salvage headers, plus `<vector>` for the search check's offsets. The definition goes with the other checks' implementations.